The cached-updates test for rows committed from inside an apply only exercises a dataset whose commit action is caFetchAll. In that test, an OnUpdateRecord handler writes each row itself and commits after the second row, and the user then rolls back. We need the same guarantee to hold whatever commit action the dataset uses. The first two rows stay settled, the last two are pending again, and the next apply writes only those, so each row reaches the server once. Without this, a regression under refresh or close commit actions would go unnoticed. A few long lines in the file also want wrapping to the project's line width.

Today RowsCommittedInsideAnApplyAreSettledByThatCommit loops over the keyed and unkeyed tables in kNamed, over hard Commit versus CommitRetaining, and over inserts versus edits. In every case it calls ds->SetCommitAction(caFetchAll). The handler executes its own INSERT or UPDATE through a TIB_DSQL and commits once `written` reaches 2. The test then applies, rolls back, and checks the server rows, Hits() == 2 and two cached changes left. A second apply and commit must bring the total to six writes, four hits and no pending updates.

The gap is that the commit action is fixed. A commit inside the apply is exactly the point where the dataset reacts to the transaction ending. With caRefresh it re-reads, and with caClose it probably closes or drops its buffers. Either of those could lose the pending rows after the commit, or mark them settled wrongly, in a way that caFetchAll does not. So the claim "the two committed rows stay settled and the two after are pending again" is only proven for one of three actions.

I'll add an innermost loop over caFetchAll, caRefresh and caClose and pass the loop variable to SetCommitAction. Everything else in the body stays as it is, and each iteration already starts clean with ResetNamed and its own CachedNamed dataset. I could instead parameterize the fixture on commit action. But the fixture is already parameterized over link setups through UnderKeyLinkSetups, and the other tests don't care about commit action, so a local loop keeps the scope tight. The SCOPED_TRACE needs the action in it so that a failure names the combination. I'll use a test::CommitActionName helper for that. It probably has to be added to the shared test utilities if it doesn't already exist, so that needs a check. The comment above the test gains a sentence saying the result is the same whatever the commit action.

On edge cases, caClose is the interesting one. After the user's Rollback, the test still asks ds->CachedInsertCount() + ds->CachedEditCount() for 2 and then calls ApplyUpdates again. If caClose closes the dataset at the inner commit, those pending rows must survive. That is the behaviour the test should pin down, and the test should not be bent around it. The edit path also uses GoTo on rows 1..4, which happens before any commit, so it is unaffected. The trailing OnUpdateRecord reset and Close stay per iteration, so nothing carries over between actions. The expected strings "1=n1,...,101=w1,102=w2" and the all-rows strings don't depend on the action, which is the point.

The rest is formatting only, bringing lines within the column limit. That covers the Schema() initializer list, the ServerRows query concatenation, the SCOPED_TRACE in the pending-row-after-refresh test, and the long ServerText expectation in ARefusedRowIsCorrectedInPlaceAndApplied. That last one also gets a short comment explaining that it expects the corrected row once, carrying the value typed before the refusal and the correction.

In the refused-row test the insert path sets ID and then V, UQ and NN through one loop with a ternary choosing id or 40. I'll split that into an explicit SetAsInteger(id) for ID and a loop setting 40 on the other three. The values written are identical, it just reads plainly and fits the width. None of these edits should change any assertion's expected values.